The line editor and the plain console reader each manage the terminal on their own. The console puts the terminal into line mode itself, and the editor enters and leaves raw mode through a separate module that signal handlers reach. Each has its own loop for interrupted reads and for input that another program left non-blocking. The system-call table is also threaded through every editor entry point. I want one owner of the terminal's modes, so that whatever mode is set is reliably put back, including by a signal. I also want one shared way of retrying reads, and editor functions that need no call table passed in.

Today the editor's shell takes a `SystemCalls` reference in `EditorSuits`, `ReadEditedLine`, `ReadByte` and `WaitForByte`, and hands it on to `EnterRawMode`. That module keeps a pointer to the calls, a saved line mode and a raw mode, so its signal handler can put the terminal back. Meanwhile the console reader has its own `SetLineMode` that compares and sets modes. It also has its own `WaitUntilReady` and `MustWait` for descriptors left non-blocking, and its own EINTR loop around `read`. So two places decide what the terminal's mode is, and only the editor's place is known to the signal handler. Two copies of the retry logic also differ in small ways.

The terminal's owner, terminal.cpp, becomes the single place that sets a mode and remembers what to restore. I am reworking it to offer a mode-setting call that covers line, raw and a key mode, plus one restore call. The signal handler then works from whichever raw or key mode was last applied rather than only raw mode. The calls come from the process-wide `Calls()` accessor, the same one the handler uses. That lets me drop the `SystemCalls` parameter from the editor's functions instead of storing a pointer on entry. In this file, `EnterRawMode` becomes the raw-mode request, and `LeaveRawMode` in `Deliver` and `End` becomes the restore. `End` still saves and puts back errno around it, so a failure's message survives the restore. `EditorSuits` checks both descriptors through `Calls()` and then `TERM` exactly as before.

For reading a byte, I am replacing the hand-written loop with the shared retrying helper the console reader will also use. The helper is given the descriptor, `POLLIN` for waiting on a non-blocking descriptor, and the read itself. The editor also needs a condition for continuing after an interruption, namely that no redraw is wanted. In the old loop, an EINTR went round again and the loop top noticed `RedrawWanted`. Now, when the condition says stop, the helper should hand back the failed count with errno still EINTR, and I map that to `kRedraw`. Any other failure is `kFailed`. A count of 1 is a byte and 0 is the end, as before. The check of `RedrawWanted` before waiting stays. `WaitForByte` keeps its own EINTR loop for the Escape timeout, because folding it in would let a signal turn the short wait into a blocking read.

One edge to watch is the mapping from errno EINTR to redraw. It is only right if the helper returns -1 with EINTR solely when my condition refused to continue. I need to confirm that in the helper rather than assume it. Another edge is a poll failure inside the helper while waiting on a non-blocking descriptor. It should surface as a failed read with poll's errno, which ends the line through `End`.

Elsewhere, the console's `ReadChunk` uses the line-mode request before reading and reapplies it in the retry condition, since a stop and continue may change the mode. Drawing and editing headers move under `editor/`. `ReadStatus` and `ReadResult` leave the output header, so I need to check where they now live and that this file still sees them. Every caller of the old signatures needs updating, probably including tests that passed a fake table. Those tests will have to install the fake through whatever `Calls()` reads.

Tests should pin down several cases. A read interrupted while a redraw is wanted yields `kRedraw`. A read interrupted without one is retried and returns the byte. EAGAIN waits on `POLLIN` and then reads. A zero-byte read is `kEnd`. The terminal is restored exactly once after both a delivered line and a failure, with errno preserved in `End`. `EditorSuits` is false for a non-terminal on either stream, and for an empty, missing or "dumb" `TERM`.